Every printer whose new PPD is looked up in a product PPD directory causes that whole directory to be listed again, with every file opened and its model line parsed. On a print server with many queues, this repeats the same work once per printer for the same one or two directories, and it adds up. I want each directory read once per run, with later look-ups served from what was already read. Results must stay identical: the same first matching file in listing order, and files added, removed or renamed in between are still seen.

Today findPpdInDir walks the directory with forEachEntry. For each candidate it calls readPpdModel to get the model text, pdlKind and modelId, and it stops at the first file whose model starts with modelName and whose id and PDL kind both match. Nothing is kept between calls. Every printer therefore pays for opening and scanning each PPD in the directory until a match turns up, or all of them when there is no match. Since all printers search the same directories, almost all of that reading is repeated.

My plan is to keep, per directory path, the list of files in listing order together with what readPpdModel returned for each. The search then becomes a loop over that list, using the same prefix, id and PDL tests and the same first-match rule. The cache is a static map keyed by directory. Each entry records the directory's st_dev, st_ino and st_mtim from stat, and I reread the directory only when one of those differs. That catches files being added, removed or renamed, and the directory being replaced, while still skipping the rereading in the normal case.

I could instead cache per file, or key on the file names alone. Either way I would still have to list the directory every time, and checking the directory's own stat is cheaper. The known gap is a file rewritten in place, which does not change the directory's mtime. I accept that on the grounds that the product's files are in place before the first look-up, and I will state that assumption in a comment.

On the first pass, the cache reads every file rather than stopping early. That costs a little more once and less on every later call. If stat fails, the function returns an empty list, so the search finds nothing, which is probably what a missing directory gave before; I still need to check forEachEntry's behaviour there. Files whose model cannot be read are stored without a model and never match, just as they never matched before. References into a std::map stay valid when other keys are inserted, so returning listing.files by reference is fine. The static state assumes look-ups run on one thread, which I believe holds but should confirm.

Tests should pin down five things:
- The first match in listing order is returned, the same as before.
- A second look-up in the same directory does not reopen the files.
- Adding or renaming a file is picked up on the next call.
- A missing directory yields 0.
- A PDL or id mismatch still rejects a file whose model prefix matches.